The view-mode switch in FormResize packs each case label, its layout call and its break onto a single line. That does not match the one-statement-per-line style used elsewhere, and it makes the cases harder to read, step through and diff. I want the switch reformatted and its behaviour left exactly as it is.

Today FormResize switches on input.view_mode. Case 0 calls LayOutElementsOnly with p, w and h. Case 1 calls LayOutBrowserOnly, case 2 calls LayOutHorizontal and case 3 calls LayOutVertical, and each of those three also takes input. The default case does nothing, because with no view only the common parts are laid out. Every case sits on one line with its break, and the default carries a trailing comment. This is purely a formatting issue: those one-liners are probably what a formatter flags, and a breakpoint cannot be put on the call apart from the break.

I will give each case label, call and break its own line and keep the default's comment on its break. I am not refactoring this into a lookup table of layout functions. The signatures differ, since LayOutElementsOnly takes no input, so a table would be awkward and would go beyond formatting. Nothing else needs to change. Existing layout tests should pass unchanged, with each mode still producing the same pane rectangles and an unknown mode still leaving only the common parts.